The small long-term field with the sunny June day and the afternoon storm can only be built inside the hot-start tests, and its storm always starts at 14:00. I now need the same field in the long-term soil tests, to check that the dry span before a storm still evaporates its full demand. That means moving the storm to other start times, such as 17:00 or 14:20. Please make the field available to every test suite and let callers choose the storm's start hour and minute. The existing hot-start tests must keep getting exactly the same files they get today.

Today the field is written by a free function in the hot-start test source. It writes the 3 x 3 mask and elevation maps, the uniform soil and albedo maps, and the hourly weather from 06:00 to 20:00. It also writes a storm.gag with the start time as a string literal: 0.0 at 14 00, 30.0 at 15 00 and 20.0 at 16 00. Last it writes field.prj, which ends at 19:00. Because the storm file is a literal, nothing outside that file can reach the field, and nothing can shift the storm.

The evaporation check needs three storms on the same field. One starts at 17:00, which is effectively no storm over the hours I look at. One starts at 14:00, and one starts at 14:20, where the first gauge step has 20 dry minutes. I could copy the writer into the soil tests with a tweaked storm. Two copies of the same maps and project file would drift apart, though. So I move the writer into the shared testing header, next to count_lines and read_file, and make it inline there, since several test translation units include that header. Inside it, write_file is called unqualified because the function now lives in the testing namespace. The hot-start file drops its own copy, and its existing calls still need a look so they go to the shared one.

The start time becomes two parameters, hour and minute, with defaults 14 and 0. The storm text is formatted with snprintf into a fixed buffer of 256 characters, which is comfortably more than the text needs. The three gauge lines take hour, hour + 1 and hour + 2, all at the same minute, and the minute is printed with %02d. With the defaults the text comes out exactly as the old literal did ("14 00", "15 00", "16 00"), so the hot-start runs see no difference. The header comment spells out that the storm starts at 14:00 or at hour:minute, and that field.prj ends at 19:00.

Nothing guards against hour + 2 passing 23. The callers I have in mind start no later than 17, which ends the storm at 19:00. A later start would run past the project's END_TIME, so a test that cares sets END_TIME itself, as the soil test does with 17:00. The header also needs <algorithm> for std::max in the weather's sun curve, and <cstdio> for snprintf. <functional> is already included for the map lambda.

The new soil test then loops over the three storms. For each one it resets the process state, writes the field and shortens END_TIME. It reads the 14:00 PET from evap_out and expects it to be above 0.05. It expects the 15:00 line's AET to be that PET times the dry hours: one hour for the 17:00 and 14:00 storms, and four thirds for the 14:20 storm. For the 14:00 and 14:20 storms it also expects zero AET at 16:00, under the rain.

Besides that, the hot-start tests that already use the field should pass unchanged, which confirms the default storm is the same as before.